When the delete-attachment action removes a marked MIME entity, the line saying what was removed is logged only at trace level. At the default log level it never reaches the log or the scan report. A removal is a decision that readers need to see, just like a failed removal, so it should be logged at the normal level.

Right now ActDeleteAttachment::takeAction logs each successful removal through ActionUtils::L3. That line gives the entity handle at full pointer width, the id, and the describe() text of content type and file name. Because it is L3, it only appears when log_level is raised to 3. The tests work around this by writing a trace.ini copy of the example gateway.ini with log_level bumped from 2 to 3. A failed removal, by contrast, is already visible to the reader of the log. The fix is to emit the success line at L2. I am not adding a config option or a separate report field, since the existing log path already feeds the report. The comment on describe() should say "log" instead of "trace" so it matches.

Other things have to change along with this. The test helper no longer needs the trace.ini override and can run scan with the default config. The DeletesTheMarkedEntitiesOnly test should expect the line at level 2. The all-delete test must now allow level-2 lines, since each removal writes one, so it should only assert that there are no level-1 lines. It should still assert that "No marked MIME Entities for deletion." does not appear at level 2.